The simulator asks its computer players differently from the host. Standard bots get the whole table, and the expert keeps its own deal record, while the host seats may answer differently. Every seat should decide only from what it can see, through one way of asking for both levels. That way a game played in the simulator matches the same game on the host.

Today the simulator's step goes one of two ways. Standard seats call the bots' bidding and card-play functions on the full rules::Table. Expert seats call ai::expertAnswer with a DealRecord, which the simulator observes only while some seat is expert (m_anyExpert). So two code paths decide what a seat knows, and the simulator carries bookkeeping for it. I am moving the level enum and the decision into a players module. Its answer takes a level and a rules::SeatView, built by rules::seatView for the asked seat. The simulator then keeps only the level per seat and the expert timing. Phases that ask no seat go straight to rules::proceed. I still need to check how the answer is applied in each phase, because the discard and play phases take a card position while the others take a decision code.

The type's rename runs through every user, so this test's throughHost and setLevel calls move to players::Level. The same goes for the host server and the command-line tools. The key comparison stays the same: an all-expert simulator game to 5 from seed 3 must give the same transcript as the host.